When a vector display is destroyed, only its first view stops clearing. The views its trail and bloom passes used keep clearing every frame. The next screen may draw on those views straight onto the window, and its output would be wiped. The composite view also keeps whatever clear another display left on it, which can erase the window under the composite. A display should leave every view it cleared drawing over existing content, and its composite should never clear the window.

Today the destructor resets the clear on toView(m_firstView) alone. tilePass, though, sets Clear::Colour on each trail and bloom view it sets up, and nothing undoes that. After the display is gone those views go on clearing, and any later user of them loses what it drew. The composite has the opposite problem. submitComposite never sets a clear, so it inherits the view's state from whatever configured that view last. A leftover colour clear would then wipe the window the composite is meant to add onto. I could hardcode the list of pass views in the destructor, but the passes that exist depend on configuration. So I'll track the highest view tilePass actually clears in a new member, m_highestClearedView, and reset every view from m_firstView up to it. The range may include views that never cleared, and resetting those to Clear::None does no harm. The composite gets an explicit Clear::None every frame.

The tests should check that after reset and a touch on each of the trail, down, across, along and composite views, every one of those passes records clearFlags None. A second test should give the composite view a colour clear beforehand and show the composite still records no clear.